Each panel service the recording host offers is written out by hand in several places: the logging and host work, the timed wrapper, the slot in each calling convention, and the table assembly that puts it in the right field. Adding a service or changing one means editing all of them in step, and nothing catches one that drifts. I want the services described once (slot, number of argument words, and what the host does with them) and both tables, in both conventions, built from that description. Recording, timing, extended precision and traps for unused slots must behave as they do now.

Today every service has a static function in `ServiceWork<Table>` that calls `Record` with its arguments turned into words and then, for some of them, the matching `On...` hook. `TimedServiceWork<Table>` wraps each one to time it and run it under `kX87Extended`. The `GAUGE_SERVICE_SLOTS` macro stamps out `StdcallSlots` and `CdeclSlots` with the convention attribute on each function. `BuildTable` then fills slots 0 to 23 and 30, 35, 37 and 39 with `Trap<N>` and assigns the thirteen named fields through `As<Field>`. One service therefore lives in four places, each with its own signature.

Everything a slot receives is a 32-bit word. The pointers are 32-bit on this target, and `SendEvent`'s signed value is already logged as a `uint32_t`. So a slot does not need a typed signature. It only needs the right number of words, because under stdcall the callee pops exactly what it declares. With that, a single template `ServeTimed<Table, Slot, Words...>` can do the timing and the control word and hand the words to `RecordingHost::Serve`. `StdcallSlot` and `CdeclSlot` become thin templates that differ only in their attribute. The argument count is expanded from an index sequence through an alias that maps every index to `uint32_t`. All the current slots return 0, so a fixed 0 changes nothing.

The host-side work moves into `Serve`. It records the call, looks up the service by slot, and switches on a small work kind. Each argument is found by its role (root, mouse list, gauge size, binding) through the service's `Position`, not by fixed index. This needs a service list elsewhere, probably in the header next to `PanelServices`, giving each entry's slot, argument count and work kind, together with `FindPanelService` and the argument-role enum. The enum that names the work reuses the name `ServiceWork`, so the old template struct must go entirely. Register is handled by setting `registered_mouse_areas_` directly. I should check that this is all `OnRegisterMouseAreas` did, and drop that hook if nothing else calls it. `Record` can take its vector by const reference now that `Serve` still needs the words afterwards.

I could keep a typed function per service and only generate the convention layer. But then the table would still be assembled field by field, and the drift I want to end would remain. Instead I build a `std::array` of `UnusedServiceSlot`, set every entry to its trap, overwrite the listed slots, and `memcpy` the array into `PanelServices`. A `static_assert` that the two have the same size guards against the layout diverging. One side effect: every unlisted slot now gets a trap, not only the ones the old code named. That is stricter, and it is what "every slot a trap" means.

There are edge cases to watch. A wrong `argument_count` in the list would unbalance the stack under stdcall, and nothing here detects it at compile time. Two entries on the same slot would silently overwrite each other. A compile-time check over the list for unique slots inside the count would be cheap. `Serve` dereferences `FindPanelService(slot)`, which is fine only because every slot that reaches it came from the list.

Tests should drive each listed slot in both tables and both conventions and check three things: the recorded table, slot and words match what the old code recorded; the stack is balanced afterwards; and the install, register, unregister, bind and refresh effects still happen. They should also confirm that an unlisted slot still reaches its trap with its own number, and that a binding's value is still written in extended precision whatever control word the caller had.